When a league's entry file is large, opening it is slow: the league table writes a text for every row before anything shows. The full entries viewer is also built and filled at start-up even when nobody opens it. Large leagues should open quickly, with each cell's text made only when the grid draws it.

Today FlexGridModel keeps a cells_ vector and serves DisplayRole and ToolTipRole straight from it. So fillLeagueTable and refillLeagueTable have to call setTextMatrix for every row number, owner and points cell, which costs a lot with hundreds of thousands of rows. I want the model to take an optional callable, declared in the header as a std::function from row and column to QString. A cell that was never set, meaning its stored QString is null, asks that callable for its text. A text that was set explicitly, including the headings in fixed rows, still wins. Setting the source resets the model, or only marks it changed while updates are held, because every visible text may move at once. FlexGrid gets a forwarding setSource so callers never touch the model directly.

On the league side, the callable captures the raw entry bytes and decodes one record per request. It numbers every row and returns empty text past the last whole entry. A trailing partial record therefore shows nothing. Also, the row count now comes from the byte size divided by the record length.

Tests should check the row totals, the blank rows after a refill, and that the partial record stays hidden.